The desktop play test and the code around it use opaque identifiers for two central types: the keyed document node that holds every piece record, and the puzzle desktop frame. They also mix member naming styles. Anyone reading a test such as the one that plays a real puzzle to solved has to guess what these types are. The wanted outcome is descriptive, consistent names for the node type, the desktop class and its members across the project. Behaviour must not change, so this test still plays the 7 × 7 puzzle through to a solved document exactly as before.

This test builds a TDesktopGame with a 7 × 7 grid and 80 × 60 cells. It drags a wanderer piece out to a wrong spot and back, then places every palette piece on its target and checks that the document records each move. It copies the document through SaveToText and LoadFromText and checks the copy is solved too. Finally it moves one corner piece away and back. All of this goes through two types whose names say nothing: TKelPigger for the keyed document node that piece records live in, and TO_pd for the desktop frame. The test's helpers StoredPosition, Target and Positions all take that node type. The spy on the drop signal is built from a member pointer into the desktop class.

The fix is a rename. The node type becomes TKeyedNode and the desktop becomes TPuzzleDesktop, which is what the desktop header will declare. Desktop members move to an m_ prefix, such as m_drawBorders, m_paletteStrip and m_paletteScrollBar. In this file the members it touches are public methods like PaletteRecords, ImageOfRecord, PieceAt and IsSolved, and those names stay the same. So here only the type names change: the helper parameters, the local record pointers, the copied document and its pieces node, and the QSignalSpy target &TPuzzleDesktop::OnPieceDropped.

One could add typedefs or aliases so the old names keep compiling and callers move over slowly. I'd rather not. The old names would linger, and the point is that nobody has to read them again. The compiler will flag every leftover use, so a clean rename across the tree is cheap. Keeping the old names only in comments would also defeat the purpose. The desktop header's comments about view and desktop coordinates will be updated to refer to m_scrollArea and m_canvas as well.

Other files need the same treatment. The palette test reaches into the desktop's strip and scroll bar, and into a piece image's m_onPalette flag. The player-mode test includes the node's header, which is renamed along with the type, and uses the node type in its helper. The fixture member there also picks up the m_ prefix. The window classes referenced by the player-mode test probably need similar renames, and I'll let the build tell me where. Include order in the palette test is re-sorted while I'm there, which is harmless.

There are no behavioural edge cases, since no logic changes. The only risks are mechanical. One is a Q_OBJECT class rename: moc output and any string-based connect or object-name lookups that spell the class name would break silently. Those need a look rather than trusting the compiler. Another is a signal whose member pointer now names the new class. The third is name collisions with the new m_ members, for example a member now named the same as a local or a parameter.

What a test should pin down is already here: this play-through must keep passing unchanged apart from the names. That covers the first stored position for the wanderer, every move being written to the document, and the text round trip. It also covers unsolving and re-solving with the corner piece, including the drop back at a small offset from its target. Together with the palette tests that read the renamed strip and scroll bar members, a green build and test run is the evidence that the rename was complete and behaviour-preserving.